Rule loading is being reworked: rules are gathered through a builder, errors go through a load report, and the loader reads rule and contents text from memory rather than from files on disk. As part of that, the small cache that remembers recent tag lookups no longer pays its way and should go. Its tests should go with it, so the suite stops testing a helper that no longer exists. The tests that pin down how a single tag such as "<VAR_TIME|n>" is classified must stay as they are.

This test file currently checks `var_type_of` directly, including that the option text is read from at most 99 characters and clamps to INT32_MAX. It also has a randomized test, `VarTypeMemo.ReadsAsVarTypeOfWhateverItRemembers`. That test draws 2000 tags with a seeded `std::mt19937`. The tags include near-identical ones around the 8-byte comparison words, empty and truncated strings, and tags too long to remember. For each tag it asserts that `memo.of(tag)` agrees with `var_type_of(tag)`. That memo exists to speed up the single-pass rule line reader. The reader is being reshaped to work through a report object and a rule list builder, and the plain-search oracle test for it is going away in the same rework. With that, the memo probably has no caller left, and I would rather drop it than keep a cache whose only client is gone.

So I delete the memo test outright instead of rewriting it against some other cache. Its whole purpose was to prove the cache is transparent. Once tags go straight through `var_type_of` there is nothing left to prove, because the existing `VarTypeOf` tests already cover the tag forms that matter. With it go `<random>` and `<vector>`, which only that test used. `<string>` stays, since the remaining tests build digit strings.

I still need to check a few things. Nothing else in the project should reference `VarTypeMemo`. Its declaration and definition in the var_type source should be removed together. The rule parser must call `var_type_of` for each tag token. The remaining `VarTypeOf` cases should keep passing unchanged.